When one sensor's agent is silent, it stalls every graph in the window. Each poll pass is read as a whole, and a tick is skipped while the last pass is still out. A single host that holds its read for the whole time-out therefore freezes all the other sensors too, even when they answer in milliseconds. Answering sensors should advance once per tick whatever the silent one does. The silent sensor should not be re-read while its read is still pending, and it should rejoin normal polling once its read ends.

Today startPass marks a single "poll" kind as out in m_out and hands the whole target list to m_poll.startPass. That call delivers one vector of readings after every read has finished. Until that vector is applied on the owner's thread, each later tick returns false. The slowest sensor therefore sets the pace for all of them, and a silent agent at its time-out costs every graph its ticks.

I want to track the work per sensor in rounds instead. A new PollRounds helper will record which sensors have a read out. Each tick, startPass first flushes whatever earlier rounds have collected, then starts reads only for sensors with nothing out. The reads go through a per-reading callback (startReads), so each one is routed back to its round on the owner's thread. A round applies all at once when its last reading arrives. After kRoundGraceMs it applies what it has, and each later reading is then applied alone. I keep the apply callbacks in a map by round, and drop an entry once the round has nothing pending. In deliver I copy the callback before calling it, because applying may run a nested event loop that starts the next tick. If startReads refuses because we are stopping, I clear the rounds and the callbacks. settle has to wait on open rounds as well as on m_out.

The caller changes too. TMainForm used to reset the tray hint and append a line per pinged reading, which breaks once readings arrive in lots. It will keep hint lines by sensor index and rebuild the whole hint after each lot. The lines are cleared when the layout is rebuilt, and it returns early when there are no targets. A form without a loaded handler must not start ticking just because a pass sets the timer period. The test should pin this down: with ten answering sensors and one held one at Interval 1, every answering graph gains one sample per tick, the held sensor is not re-read while its read is out, and it is polled normally once it is released.